When a native font file fails to load, the reader only records that something went wrong. It gives no reason and no location. Users and support cannot tell a file that could not be opened from one that is a different format, one that is cut short, or one that holds data the reader refuses. A failure in a glyph record looks the same as a failure anywhere else.

There is a second problem. When the underlying stream has already failed, the record-header read answers true with the end tag, so a broken read can pass for a clean end of file.

Finally, long file paths are silently truncated. Failures should keep the first cause, the record, and the byte offset, and paths should be kept whole.

Right now VFB_READER keeps a single integer, `error`, and `Fail()` just sets it to 1. ReadTag has a special case: when the stream is null or not OK, it returns true with tag 2 and length 0, so the loop waiting for the end record stops. That loop cannot tell this apart from a real end, and a stream failure becomes a successful read. The path is copied with strncpy into a fixed 2048-byte buffer, so longer paths are cut. I want a READ_ERROR value that keeps the first failure: a code, the part of the file (the file itself, a record, or a glyph record), the record tag, and an offset.

To name the record, the reader has to remember which record it is in. ReadTag will store `recordTag` and `recordStart` as soon as at least two header bytes are read. That way a header cut after its tag still names its own record, while a read that gets nothing names the record before it. `Fail(code)` will default to bad data and build the error from those fields. For a cut it reports the stream length as the offset, since that is where the bytes stop; otherwise it reports the record's start. Before any record has been read, the part is the file itself, with tag -1. Glyph records get their own part, using the glyph-records reader's tag test. I would rather have one Fail entry point than let each payload reader assemble errors itself, because the record context only lives in this class.

CheckHeader needs to separate the failures. A file too short for the header, or with the wrong magic or version, is "not this format", not a cut file. A first-record offset past the end of the file is a cut. The path constructor should record "cannot open" when its stream is not OK, and the stream constructor when the stream is missing. ReadTag will return false whenever the reader is not good, so a stream that has already failed can never look like a clean end. Any callers that relied on the old true answer need checking. The path becomes a std::string, and GetPath keeps returning a const char* through c_str().

Tests should pin down several things. After Fail, ReadTag returns false with tag 2, and the error names the last record with its offset. A stream that failed before the reader was built also makes ReadTag fail. A path over 5000 characters comes back whole, with the "cannot open" code. Across the font-level failure cases, the expected code, part, record and offset should match, including a glyph record cut inside its payload.